The plot-job test files each carry their own copies of the same small helpers: one turns a wide string into UTF-8 text, the other lists a folder's entries in sorted order. Keep one shared copy that every test file uses, so the copies stop drifting apart and new tests get them without pasting.

Today several test files in the plot_jobs_test namespace each define `narrow`, which wraps `foundation::utf8FromWideLossy`. Three of them also define `entries`, which returns the sorted file names in a folder, or an empty list when the folder is missing. Each copy sits in an anonymous namespace, so there is no link clash, just duplication. Some of these files include `<algorithm>` and `<filesystem>` only for these helpers. The shared test support source already holds helpers like `pageSizes` and `sameSize`. That is the natural home, so I move both functions there, just after `pageSizes`, and add the two standard headers they need. A new header of their own would only be more scatter.

Then I delete every local copy, including the `narrow` in the preview test and in the publish test. That publish test keeps its own `filesIn`, which returns a set rather than a sorted vector, so it stays. The shared header probably needs declarations for both helpers, and every caller has to see that header. Otherwise a leftover local copy in an anonymous namespace would make calls ambiguous. `entries` still has to return an empty list for a missing folder. No new test is needed: the existing tests show the behaviour is unchanged if they still build and pass.